When loading or saving the configuration fails, every failure arrives as the same `TCFGError` carrying only a message. The console (window and headless) therefore cannot tell the different cases apart:

- the file simply does not exist yet,
- it is damaged,
- another process holds its lock (probably a running server),
- an ordinary I/O problem occurred.

Each case calls for a different response: offer a first run, refuse to overwrite, tell the operator a server is running, or just report the error. Callers need a reliable way to know which case they hit, without parsing message text. The messages themselves should stay as they are.

Today every failure in this file goes through `Fail`, which throws a `TCFGError` built from the path and a reason string. `FailErrno` formats `strerror` into that reason. `OpenLocked` reports a held lock with its own message when `flock` fails with `EWOULDBLOCK`. The zlib, encoding and write paths all use the same `Fail`. So a missing file, a truncated zlib stream, a lock held by a server, and a failed compress all look identical to a caller except for prose. The only way to branch on them would be matching substrings of that prose, which is fragile and ties UI logic to wording.

I want the error to carry a kind, which means changing `TCFGError`'s constructor to take it. I prefer one exception type with a kind over separate subclasses, because existing `catch (const TCFGError&)` sites and tests that `EXPECT_THROW(..., TCFGError)` keep working untouched. `Fail` gets a kind parameter that defaults to `Damaged`. Most calls in this file are about content not being a valid stream or payload, so they need no edit. I override only the calls that are not about content:
- `FailErrno` maps `ENOENT` to `Missing` and every other errno to `Io`.
- The lock contention in `OpenLocked` becomes `Locked`.
- A failing `inflateInit` becomes `Io`: it is a decompressor start-up failure, not a fault in the file.
- In `Encode`, text too long to save and a failed `compress2` become `Io`.
- In `WriteStream`, a write making no progress becomes `Io`.

Edge cases to watch:
- The `ENOENT` mapping applies wherever `FailErrno` is used, not just on open. A missing parent folder during a save would also report `Missing`, which seems right.
- `EWOULDBLOCK` is tested before `FailErrno` is reached, so a lock never falls through to `Io`.
- Messages keep their exact text and the path prefix, so the log lines operators see do not change.

Other code still needs a look:
- Any other place in the project that constructs `TCFGError`, probably first-run creation refusing an existing configuration, must pass a kind now.
- Callers such as the console's start path should branch on the kind where it matters.

Tests should pin down each kind:
- loading from a data directory with no file gives `Missing`;
- an empty or garbage file gives `Damaged`;
- opening while another descriptor holds the lock gives `Locked`;
- the message still names the path.